The test builders for records, parties and archives have grown into a header full of one-line setter declarations, each with a separate definition in the source file. That makes them tedious to read and change. The party builder also has two ways to set the same stored words: by named slot, or by a raw index from 0 to 4. The archive builder keeps "was this set?" flags next to the values they guard, and those can drift apart. Byte setters write without bounds checks. I want leaner builders with one way to set each thing, where an out-of-range byte write fails loudly.

Right now every setter on RecordBuilder, PartyBuilder and ArchiveBuilder is declared in the header and defined in the source file, and almost all of them are one to three short statements ending in a return of `*this`. RecordBuilder::name and infoText forward to the private text helper with offsets 8/32 and 40/650. classIndex writes `m_bytes[690]` and spellByte writes `m_bytes[870 + spell]`, both through unchecked indexing. ArchiveBuilder stores the lead record as three loose members (m_leadName, m_leadOffset, m_leadSize). It pairs m_countGiven with m_count and m_truncated with m_truncateTo. It also declares a constructor that is only `= default`.

The bulk is not really the problem. The real risks are that a bool and its value can disagree, and that a bad spell index quietly writes past the record. I will make these setters inline in the header. A private `byte(offset, value)` helper on RecordBuilder will use `m_bytes.at(offset)`, so classIndex and spellByte throw on an out-of-range offset instead of corrupting memory. For ArchiveBuilder I will use a small private template `set(member, value)` that assigns and returns `*this`. That lets signature, leadRecord, entryCount, gapAfterDirectory and truncate each become a single expression. The count and the truncation length become `std::optional`, so "given" and "value" cannot drift. The lead record becomes an Entry built the same way rawEntry builds one: a name, no data, the flag set to true, plus an offset and size. The defaulted constructor can go.

PartyBuilder::slot(index, value) writes raw at `4 * slot` into the values bytes. It duplicates value(PartySlot, ...) now that PartySlot names slot1 and slot2 as well, so I am dropping it rather than inlining it. Keeping both invites tests to address the same word two ways.

I considered keeping the definitions out of line and only swapping in the optionals. But with bodies this short the split adds noise without buying anything, because these helpers are test-only and recompile together anyway. Inlining plus the `set` template keeps each builder readable at a glance.

Other code has to follow. ArchiveBuilder::build and anything that used m_leadName, m_leadOffset, m_leadSize, m_countGiven or m_truncated must switch to m_lead, `m_count.has_value()` / `*m_count` and the optional m_truncateTo. I still need to check every such use in build and dataOffsetOf. The empty-name default of m_lead has to behave as "no lead record" exactly as the empty m_leadName did before, which build probably tests by name. Tests that call `.slot(1, ...)` and `.slot(2, ...)` move to `value(PartySlot::slot1, ...)` and `value(PartySlot::slot2, ...)`. The dump test is a good moment to set every CharacterNumber in record order, so the key order of the dump gets checked against the whole record rather than a handful of fields.

For verification, the existing suites should build byte-identical archives and pass unchanged apart from the slot rename. The dump test should pin that slot1 and slot2 still come out as 3735928559 and 22 when set through the named slots. It should also check that every character number round-trips in order. A setter test could confirm that spellByte with an index past the record end now throws rather than writing. Truncate and entryCount tests should cover a value of zero, since zero is now distinct from "not given" only through the optional.